The strategy shares the window reports depend on the monitor it starts on. Brasília's comfort share comes out at 37.2 % at 800 x 600 and 36.3 % at 1920 x 1080. The window, the command-line tool and the tests should give the same numbers on every screen. Users who want the old screen-sized analysis should still be able to opt into it.

Today the layout header says the window's layout is derived once from the screen at start-up. The chart canvas, and with it the resolution of the zone map that classifies every hour, follows that screen size. ScreenDescription already defaults to 1024 x 768 at 15 units per pixel, but nothing names those defaults as the canonical screen. So the window measures the real monitor and gets different shares. The cause is simply that the zone map's resolution changes with the monitor, which moves hours across zone borders. Scaling the pictures alone would not fix that.

I'll keep the existing defaults and name them kReferenceScreen, a constexpr ScreenDescription. I'll document that they give an 8076 x 6259 chart and a DegreeWidth of 112. The window, qav-cli and the tests will all build their layout from it, and the monitor's own size is used only when the user asks. The header comments need rewording to match. The AnalysisState comment on Layout also has to stop saying "fixed at start-up from the screen". A test should pin Brasília's reference shares (30.2, 28.0, 36.8, 5.0) regardless of window size or pixel density. It should also check that the opt-in restores the per-screen numbers, and that at 800 x 600 nothing overlaps or is cut.